`--check` exits with status 1 only when an object fails to load. Warnings such as missing textures or path ends that nearly meet are reported but never change the exit status. Scripts and CI gates that want to reject warned objects need a `--strict` switch for `--check` that also fails on warnings.

Today TEditorOptions carries Check, Json and Resave, and the usage comment above it lists `--check [--json] FILE.sco ...`. The check's exit status follows load failures only, so a CI run cannot tell a clean object from one that loaded with warnings unless it parses the report. I add a plain bool Strict next to Json and note it in the usage comment. A flag matches how Json already works. Other options, such as a warning threshold or a separate command, would bring more syntax than the need calls for.

The parser has to accept `--strict` and reject it without `--check`, with an error in the same form as "--json belongs to --check". The help text and the header comment of the batch commands need the new line. The check runner has to turn any warning into exit 1 when Strict is set, and that path still needs a look. Tests should pin down that a warnings-only object exits 0 without `--strict` and 1 with it, that failures exit 1 either way, that `--strict` combines with `--json`, and that `--strict` alone is an error.